Several toolbox-level helpers are duplicated as ad-hoc code in their callers. The raw scan file creator builds a Pascal string by hand, using strlen and memcpy. That logic should go through the shared text helpers so every caller converts C strings to Pascal strings the same way.

RawScanFile_Create formats a temporary name like "tmp%05u.dat" into a 16-byte C buffer. It then fills a Str255 by writing the length byte from strlen and memcpy'ing the characters after it. The project already has a C-to-Pascal conversion, CopyCStringToPascal, which I expect lives behind toolbox/TextUtils.h. Using it removes the hand-rolled copy and the need for <cstring> in this file. That header should be checked to confirm it really declares the function. The same cleanup is going on elsewhere: a shared data-fork reader replaces a local ReadWholeFile, and RecordBytes 64-bit accessors replace local Get64/Put64.

On edge cases, the name always fits in 16 bytes and is far below 255, so truncation and the length cap don't matter here. I want the shared helper to produce exactly the same length byte and bytes as the current code. A test should create a file in a folder and check that the resulting FSSpec name matches the tmpNNNNN.dat pattern. It should also check that a fnfErr from FSMakeFSSpec still leads on to the create step, with non-fnf errors still returned as before.